Several test files each carry their own small helpers for building a path inside the temporary folder, reading a whole file back, listing the folder and counting lines. They differ slightly: string streams here, stream-buffer iterators there, a byte vector in one place. In the terminal tests, starting tala also takes three entry points where one would do. The duplicated helpers are worth removing so every test reads files the same way and a fix lands in one place. The terminal tests should keep checking exactly what they check now.

The terminal fixture has three ways to start tala. `start` writes the script to `scriptFile()` and passes that file's name to `startTala`. `startSession` passes a null argument so tala runs interactively. `startTala` does the real work: it calls `forkpty`, redirects standard error when asked, sets HOME, changes into the data folder and `execl`s the program. The session test still writes the script by hand before calling `startSession`, because it later types `file <path>` at the prompt. That gives two code paths for what is really one action with one switch.

I'm folding these into a single `start(script, session = false, errorFile = {})`. It always writes `script` to train.txt and builds the argument from `path("train.txt")`. The child passes `argument.c_str()`, or `nullptr` when `session` is set, so the argument list ends right after "tala". The name is now held in a `std::string` local, which stays valid in the child after the fork. Keeping a separate session entry point that forwards to `start` was the other option, but a flag says the same thing with less surface. The cost is that `errorFile` moves to third place, so the one caller that redirects standard error has to pass `false` explicitly. `scriptFile()` goes away, and the session test types `path("train.txt")` directly.

The file helpers are the larger part. This fixture counts lines with a `getline` loop. The io-words test has a `contents` function and a `file` member. The file-replace test has its own `path`, a `read` built on `ostringstream`, and a `listing`. The sensor-file test has `read`, `write` and `folderContent`. I want `path`, `fileText` and `listing` to come from the shared temp-folder fixture, so each test drops its copy. The file-replace fixture then becomes a plain alias of it. The sensor test's `Bytes` becomes a `std::string`, so `fileText` serves it directly and its `putInt`/`putDoubles` push `char`s. Its folder check then compares against a `listing()` string, "sensors.bin;", instead of a vector of names. Whatever shared helper reads the file must open it in binary mode, since the file-replace test compares content with an embedded NUL and the sensor file is raw little-endian bytes. I still need to confirm that in the fixture.

With `fileText` available here, `lineCount` becomes a `std::count` of '\n' over the text, returning `long`. That needs `<algorithm>`, and `<sstream>` is no longer used. The errors-file check also becomes a plain comparison of `fileText(errors)` with the empty string.

One edge case matters. `getline` counts a final line that lacks a newline, while counting '\n' does not. The history file is probably written with a newline after every row, so the expected 4 should hold. If the history writer ever left its last row unterminated, the new count would quietly drop it. I'll accept that, because counting terminators is the stricter reading of "lines written". For the session start, writing train.txt even though tala isn't given it is harmless and is exactly what the Ctrl-C test needs.

No behaviour under test changes, so the existing tests are the check. The progress-line, Ctrl-C and quiet-standard-error tests should pass unchanged. The file-replace and io-words tests should still see exact bytes, including the NUL and the partial "1,". The sensor test's byte-for-byte comparison and folder listing should still hold. A build with the old includes removed will show whether any file still relied on them indirectly.